The help dialog lays out its page control by its own arithmetic, measuring the margins from the dialog's client area. The other resizable controls follow their reference window through the shared extended-control mix-in. The help page should do the same: keep fixed margins to the dialog's window edges, with the Close and Print buttons still placed below it. That gives one consistent layout rule and one less hand-written resize path.

Right now CMyHelpDlg::OnSize reads GetClientRect and moves m_Page inset by kMarginLeft, kMarginTop, kMarginRight and kMarginBottom, clamping width and height at zero with std::max. The rich edit class CRichEditCtrlGS does not derive from CAbstractExtendedClass, so it cannot use AdaptSizeToWnd. I am adding that base, constructed with `this`. The dialog's constructor then sets m_nMarginTop, m_nMarginLeft, m_nMarginBottom and m_nMarginRight from the existing constants, and OnSize just calls m_Page.AdaptSizeToWnd(this). I am keeping the constants rather than hard-coding values at the call site, but I am rewording their comment because the reference is now the dialog's edges, not its client edges. I still need to check how the mix-in handles a window too small for the margins, since I am dropping the explicit zero clamp.

The button placement that follows in OnSize stays as it is. It reads the page rect after the move, so the buttons still sit below the page. The test has to change: it should take the dialog's window rect, convert it to client coordinates, and expect the page at frame.left + 10, frame.top + 40, frame.right − 10 and frame.bottom − 50. It should also keep the checks that Close sits 10 below the page and Print sits 10 right of Close.